The code that builds a store file from the shipped number table sits under the developer tools and is reached through `tools::buildSysdat`. Yet the lookup test and the benchmarks depend on it as core table logic. It should live with the table code, next to the parsing that the table check also needs, so that tests and benches draw on one shared piece of table-handling code. The SPDX header comments are also to be dropped from these sources.

The lookup test currently includes "tools/sysdat_builder.h" and, in SetUpTestSuite, calls `tools::buildSysdat(QUELTO_TSV, …/sys.dat)` to build the store it queries. Both benches do the same. Building a store from the text table is not really a tool concern, and the table check also wants to parse key fields the way a store does. So I am giving the builder a home in the table library as `table::buildSysdat`, declared in "plimora_table/table_text.h". Keeping a thin forwarder under tools would leave two names for one job, so instead I point every caller at the new header. The call signature stays the same: a table path and a store path in, a row count out. That means this test only needs its include and its namespace changed.

While I am in this file I am also dropping the SPDX header lines and putting braces on the single-statement `if … continue`, to match the brace style going into the other files. The test must still build the store from the shipped table and confirm that each known number's found/expected state matches, along with its province and city. No new assertions are needed. The build setup needs a look so that the test target links against the table library and no longer uses the tool's object.